When an append breaks a unique index, or a write to a table file fails, the error that reaches the caller through the session's last error loses its detail. The message should arrive whole. A duplicate key should name the violated index, as in "Records must be unique with respect to \"KOD\"", and write failures should name the file. Without that, users cannot tell what went wrong.

Today an engine error raised deep down, in the base table or an index, probably gets turned into a bare result code on its way up through the accessor and the cursor. Whoever reports it later raises it again from the number alone. So the arguments, the index name or the file name, are lost, or the text comes out as a raw format string. The fix I want keeps the error that produced a result code alongside it. When that code is raised again, the kept error comes back with its message and arguments, and only once. A code that no kept error explains is raised by its number with whatever arguments are given. Write failures change the same way: a failed flush keeps the write lock and reports error 3 with the file name, not a locking error.

The test in this file pins the end-to-end case. It creates a unique index named EGYEDI on KOD, appends a record whose key duplicates an existing one, and expects TdbTableAppendConfirm to fail. It then expects TdbSessGetLastError to return exactly the message naming "KOD", and expects the append to cancel cleanly.